Two test suites for the updater, the update-run tests and the plan tests, each build the same scratch client by hand. Each one makes a client folder and a folder of result-program probes, installs and registers test controls, writes warden.cfg and scen.ini, and ends any tunnel client left running afterwards. Each also has its own copy of helpers such as a substring check and the old/new host names. The copies have started to drift apart in folder names, probe names and teardown. I want one shared setup for both suites, so that a fix to it applies to both.

Today UpdateRunTest derives straight from ::testing::Test and carries its own state: a ScratchInstall, the client and work paths, a ScratchClsid, a probe folder holding okprobe.exe and failprobe.exe, and the built-in TConfigurator texts. It also has its own helpers. Control and RegisterClass wrap InstallTestControl and SetServerValue. WardenCfg writes a fixed s1 server section with OldHost, and Scenario writes scen.ini with FILEn entries, an optional hosts section and the RUN OK / RUN NOT OK probes. ResultProgramsStarted reads the probe call files. WardensRunningFrom and StopWardens find wardlink.exe under the client folder with TProcessSearcher and terminate it in TearDown. PlanTest repeats almost all of this with other names: a "probes" folder, ok.exe and notok.exe, and a scen.ini built inline with an extra CRYPTO PARAMS section. Its TearDown already calls the support function EndProcessesStartedFrom. Both files also define the same Contains in their anonymous namespaces.

The duplication is the cause. It has already drifted. One suite compares paths with CompareStringA under the user locale, and the other uses lstrcmpiA inside EndProcessesStartedFrom. One waits 5000 ms on each killed process, and the other waits KillBoundMs. I plan to move the common part into a base fixture in a support header that both classes derive from. It would hold install, client, work, clsid, probeDir, texts, SetUp making the folders and probes, Control, RegisterClass, WardenCfg, Scenario, ResultProgramsStarted and Contains. I have not yet decided whether OldHost and NewHost stay inside the fixture. PlanTest needs two things the update-run version lacks: extra warden.cfg sections beside the s1 server, and extra scenario text. So WardenCfg takes the other sections, and Scenario takes a trailing text argument after hostsInScenario. The default arguments must keep every existing UpdateRunTest call working unchanged.

For processes, I don't want to move WardensRunningFrom into the fixture as it is. The support code already has a searcher loop inside EndProcessesStartedFrom. I will split that loop into ProcessesStartedFrom, which returns the matching ids, and make EndProcessesStartedFrom iterate over those ids. It will use platform::UniqueHandle, TerminateProcessWith and WaitForObject instead of raw handles and CloseHandle. The fixture's TearDown can then call EndProcessesStartedFrom on client + "wardlink.exe". The tunnel-client test that waits for wardlink.exe to come back under the client path switches its WaitUntil to ProcessesStartedFrom. That test's behaviour changes in two ways. Matching now uses lstrcmpiA instead of the locale compare, and the kill wait becomes KillBoundMs instead of 5000 ms. Both seem fine for ASCII scratch paths, but I should check KillBoundMs.

Some edge cases need care. ProcessesStartedFrom sets the process name from FileNamePart(imagePath), so it searches by the image's own name rather than a hard-coded wardlink.exe. That is equivalent here. OpenProcessFor may fail for a process that has just exited, so the null check on the handle stays. PlanTest's State snapshot must take probeDir instead of its old probes member, and the folder and probe file names it captures change with the shared setup. Any snapshot expectations that name those paths need a look.

Other things must change with this. Each file includes support/UpdateFixture.h and drops its local Contains, and UpdateRunTest also drops its host constants. The local OldServer/OldCrypto constants go from PlanTest. Callers then pass only the sections other than s1. The new header and its source file have to be added to the test project build. OneControl, Log and ExpectFinal stay in UpdateRunTest because they are specific to that suite.

No new test is needed. The existing suites pin this down. Every UpdateRunTest and PlanTest case must still pass with the same expectations. That includes the test that wardlink.exe is started again from the client path, and the teardown that leaves no wardlink.exe from a scratch client running between tests.